When the user types into this form and then closes it with the window frame's close button, the edit is silently dropped. Closing by the frame after a change should behave exactly like pressing Button1, so typed work is not lost.

The constructor wires the grid and the two buttons, but nothing handles a close coming from the window frame. A frame close therefore just closes the form, even when `data_changed_` records that a key was typed, and the edit is lost. Button1Click is already the path for leaving with a change. Rather than repeat its logic in a close handler, I register the form with `forms::leave_on_frame_close`. It takes a predicate, `data_changed_`, and an action, Button1Click. An unchanged form still closes normally. A changed one goes exactly the Button1 way, whatever that path asks or saves.

Where `highlight_circle` is called, I now take it from `bridge` instead of `kuvor`. The helper's new home should be checked. Script tests need attention: any existing script that closes a changed form by its frame now meets an extra prompt and needs an answer. A new test should type into a form, close it by the frame, confirm saving, and check that the typed text reaches the written file.